When a browser's web page process dies, whether it crashes or the system ends it, the browser stays open but the native side carries on as if nothing happened. Process messages sent to that browser are accepted, yet no page exists to answer them, so callers wait forever for replies that never come. Sends to a browser whose page process has ended should be refused until a new document loads in it. The application should also be told, by browser id, when a browser's page process ends, so it can react, for instance by reloading or reporting the crash.

Right now WebKitBrowser connects a single signal handler, "notify::uri", and keeps its id in uriHandler_. SendProcessMessage refuses to send only when detached_ is set, and that flag is set only after Detach. Nothing watches the web process. Once it terminates, the WebKitWebView stays alive, the browser is not detached, and every message is still sent to a renderer that no longer exists. Callers that wait for a reply end up waiting forever.

I will listen for "web-process-terminated" on the view and set a pageGone_ flag under mutex_ when it fires. The flag has to clear again, because a reload starts a new process and the browser should start working again. A good point for that is "load-changed" with WEBKIT_LOAD_COMMITTED: by then the new document is actually running, whereas WEBKIT_LOAD_STARTED is probably too early to expect answers. Both conditions go into a PageAlive() accessor that takes the lock, and SendProcessMessage uses it in place of the inline detached_ check. That makes three handlers, so I am replacing uriHandler_ with a small fixed array, handlers_. Detach and the destructor then disconnect every handler in a loop. The destructor's deferred-release lambda copies the array by value with std::to_array, because the lambda may run on the main thread after the object is gone. That means including <array>.

Separately, the application needs to be told. ClientBase already tracks views, so it connects its own "web-process-terminated" handler, looks up the host for the view, and calls a new pageGoneHook_ with the browser's identifier. The browser itself stays open. Keeping the notification in ClientBase leaves WebKitBrowser focused on its send gating and avoids having it hold a callback.

On edge cases: the signal handlers run on the main thread, while sends can come from any thread, so both flags stay behind mutex_. A message already queued to the main thread just before termination can still go out. That window is narrow, and the check only prevents new sends. Tests should cover these cases: after termination, SendProcessMessage returns false and PageAlive is false; after a committed load it is true again; after Detach it stays false whatever the load events; the page-gone hook fires with the right id; and destroying the browser off the main thread still disconnects all three handlers before the unref.